When the Snake swallows a fire ball while it is crawling with its mouth open and the mouth animation is looping (as on a new heading), the third fire ball can leave it stuck: the explosion never comes. Every swallowed fire ball should still lead to the star and the explosion.

In TreatAngerCollision_Snake the Snake marks the ball STATE_FIREBALL_SWALLOWED, holds it, notes a fire swallow and switches to STATE_FIRE_INSIDE or STATE_BALL_INSIDE. It does not touch the body's animation. If the open mouth is already looping, it keeps looping. The explosion that may follow the last fire ball waits for that animation to end, so on a looping head it probably waits forever. My fix is to restart the open-mouth animation as a one-shot on every swallow, using GetDirectionSector_Snake() + 22, guarded by m_body. I prefer this to special-casing the explosion wait, because it keeps one rule: the ball is inside for exactly one mouth play.

The test puts the Snake in state 21 on path 32 and crawls 40 frames so the head is looping. It then feeds a fire ball three times. After each one it checks for state 24, then state 21 again, or 27 after the third. Last, it requires state 28 within 200 frames. The level data probably also needs a fire lane so players can reach that situation.